Every screen that shows the latest arrivals beneath a folder reads all of that folder's files through the path index and sorts them. For a small folder this costs little. A Downloads folder that has collected files for years makes every screen load sort thousands of rows. The newest arrivals of a large folder should come back without that full sort, and the results must stay exactly the same.

Today recentArrivals runs a single query. It narrows file rows to the folder's subtree by path range, then orders them by COALESCE(addedAt, modifiedAt) descending with a LIMIT. SQLite walks the path index and must sort every matching row before it can return the first few. An index on that arrival expression would let a query read the newest rows first and stop early. That pays off only when the folder holds a large share of the table. For a small folder it would scan much of the whole table before finding enough matches. So I will not switch the query over entirely. I will first count the folder's rows, capped by a LIMIT at arrivalSortLimit (2000) so the count itself stays cheap. At or above the cap I use the arrival index, with unary + on path so the planner cannot fall back to the path index. Below the cap I keep the existing path query.

The index file_arrival has to exist, so I am adding it to the v9-category-totals migration and documenting it with the schema. A test should build a folder past the limit with mixed addedAt and modifiedAt values. Next to it should sit a sibling folder whose name shares the prefix ("Downloads-old") and whose rows are newer. The test should check that the newest four come back in order and that none of the sibling's files appear.